Lines that LineWriter prints carry text straight out of received mail: attachment names, quoted bodies, senders. Today any control bytes in that text go to the person's terminal raw. Escape sequences get obeyed, and a carriage return or newline inside a name can fake a separate line of output. These bytes should appear as visible escapes instead, so the output stays exactly what it claims to be.

LineWriter::Line currently writes Hide(line) and then a newline. Hide swaps known folders for placeholders such as $DATA and changes nothing else, so every byte of mail-derived text reaches the stream as it is. An attachment named "a\nquit\r.mp3" splits into what look like two lines. An ESC-led sequence can set the window title or clear the screen. Quote already escapes \r and \n inside a quoted body, but its output still holds a raw ESC, a BEL and 0x7f. It cannot help names that are never quoted anyway. The one place every line passes through is Line, so I'll filter there rather than trust each caller. The filter goes on after Hide, so folder matching still sees the raw text. I'll turn any byte below 0x20 except tab, and also 0x7f, into \x followed by two lowercase hex digits. Tab stays, because printed output probably uses it for layout. Bytes at 0x80 and above pass through, so UTF-8 names survive. The backslash is left alone as well, so the escapes that Quote produces come out unchanged. The test should cover an unquoted name with \n and \r, a quoted body with ESC, BEL, tab, DEL and \r\n, and a hidden folder, all checked against the exact output text.